ChangeScheduler keeps the previous tick's hour and minute in two separate fields, alongside a full copy of the previous tick's time. The two copies must be updated together at every exit, and any exit that skips one can let them drift apart. The scheduler should track the previous tick from one source only.

Right now tick() sets m_prev, m_prevHour and m_prevMinute side by side. That happens in the repeated-hour early return and again at the normal end. Re-arming checks whether run.ScheduleArmed is 0 and now.Hour or now.Minute differs from m_prevHour/m_prevMinute. Since m_prev is a whole ClockStamp written at the same points, the byte-sized fields are redundant. I drop them and compare against m_prev.Hour and m_prev.Minute directly. The header comment on m_prev then also has to say it drives the new-minute re-arm.

One thing to check is the starting state. The old fields default to 0. The arming comparison will now use whatever m_prev holds before the first tick, so that first tick might behave differently. That needs a look at how ClockStamp default-constructs. The uint8_t cast goes away too, so the comparison now uses ClockStamp's own field types. A test should check that ScheduleArmed re-arms on a minute change, including right after ticks inside the repeated hour, and that it stays unarmed within the same minute.